Decoding a single token currently has two ways to run attention. At short contexts, each key/value group's attention runs inside the query, key and value product's loop, on whichever thread finishes that group's last head. Otherwise it runs in attention's own loop. Supporting the first way takes per-group atomic counters in the model's activations, a tiling threshold, an extra public attention entry point, and a benchmark whose loops-per-token count changes with context length. I want single-token attention to always go through the normal attention loop: one path, with a fixed number of pool loops per token.

Today, for n == 1, attentionBlock checks whether the visible positions fit under m_tiling.inlineDecodePositions. Whether or not they do, it arms a.headsLeft for each key/value group with group + 2: the group's query heads plus its key and value head. If they do, each finishHead callback then decrements the counter for its group, with acq_rel ordering. The thread that brings it to zero calls attendHeadGroup, which runs attendPositions over every visible position on that one thread and then scales each row by 1/rowSum. Above the threshold, attend's attendOneToken splits heads into position ranges across the pool. attendPositions is shared by both paths, and jobOf builds the Job for both.

Dropping the inline path removes attendHeadGroup and its declaration, the inlineDecodePositions field with its long comment, and headsLeft with its initializer. In attentionBlock, the visible/inlineAttention computation and the counter logic in the done callback go away. The callback only calls finishHead, and its comment shrinks to match. After that, the <atomic> include in the model file has no user, and <algorithm> served the std::min in the visible computation. I still need to confirm nothing else in that file relies on <algorithm> before dropping it. The attend call that follows the product probably has a condition that skipped it when attention was done inline; that needs a look so the call becomes unconditional.

Once attendHeadGroup is gone, attendPositions and jobOf each have a single caller. Rather than keep a helper whose output layout (o, rowMax, rowSum as separate pointers) existed to serve two callers, I'll fold it into the parallelFor body of attendOneToken. I'll inline jobOf's brace-initializer into attend. The thread_local buffers q and scores move into the loop's lambda and are sized once per chunk. scores becomes group × rangeLength, which always covers an item because cols is min(position + 1, s0 + rangeLength) − s0 and so never exceeds rangeLength. The old grow-only check is no longer needed. The comment about holding several rows in registers moves onto attendOneToken's description.

The merged layout must not move: each partial holds o in group × headDim floats, then the group maxima, then the group sums, and mergeHead reads exactly that. So when merged, the per-row maximum and sum are written at group × headDim + r and group × headDim + group + r. The sum also goes into the local rowSums, which the unmerged branch uses for its 1/rowSums[r] normalization. The local rowMax buffer disappears because each maximum is consumed immediately. The query scaling, fetchItem prefetch, attentionScores, the zero fill of o and attentionValues stay the same, just inlined.

The benchmark has to follow. decodeLoopsPerToken no longer depends on positions; it becomes 5 × layerCount + 1, covering the QKV product, attention, output projection, gate/up and down per layer, plus the output head. The per-round accumulation of loops over each token's context goes away. The printout then takes an int with %d rather than an averaged double, and its comment drops the mention of the inline case.

Tests should pin down that single-token attention with groupedDecode matches the row-by-row path within tolerance across several context lengths. The lengths should include ones at or below the old 128 threshold, which now take the ranged path, plus lengths where a head has a single range and where it has several, so both the merged and unmerged branches run. Sliding windows where the first visible position is above zero should be covered too. Any test that called attendHeadGroup directly has to be removed or pointed at attend.